The sources are wrapped and aligned by hand, and no two files agree on how. Long calls break at different widths, array initializers are laid out ad hoc, ternaries and continued conditions are indented however the last editor chose, and initializer lists and template headers vary. Every change risks unrelated whitespace churn, and reviews fill up with layout noise. I want the whole codebase, including the clipboard benchmark, laid out in one consistent, tool-enforced style, so formatting can be checked mechanically rather than argued over. Behaviour must not change at all.

In the benchmark file, the Xvfb argv array is split across two lines without alignment. The xcb_create_window call for the input-only helper window breaks early, leaving its window class to start the continuation line. The pipeline chosen by havePwgen is a ternary that pushes its second branch well past the first line's width. Other files have the same problems: the X11 selection owner breaks xcb_create_window and internAtoms at different points, and the Mover constructor packs its initializers onto one line. The test helpers write "template<typename", and continued boolean conditions hang under the first operand. None of this is wrong, but it depends on whoever last touched each spot.

I want one formatter configuration applied across the project, not hand-editing this file on its own, because only an automated style stays consistent. That style allows longer lines, so calls like xcb_create_window refill to use the width. Brace-initialized arrays such as argv line up in columns. A ternary too long for one line breaks before ? and : with a continuation indent. Constructor initializers go one per line with a leading comma. Binary operators start continuation lines at a plain indent. Applying it means reformatting every source and test file in one pass, so later changes carry no layout churn.

The risk is an accidental edit to content rather than layout. In this file I need to confirm that the argv strings, their order, and the nullptr terminator are unchanged. The xcb_create_window arguments and both pipeline strings must also stay the same. There is no new behaviour to test. The useful checks are that everything still builds, that the existing tests and the clipboard benchmark behave as before, and that running the formatter over the tree again produces no further changes.